The two `HiveStore::Keep` overloads, for UTF-16 text and for byte strings, each carry their own near-identical copy-into-arena code. Any fix to one can miss the other. Both overloads should share a single copy path and behave exactly as they do today.

Today each `Keep` overload checks for an empty view and returns an empty one. Otherwise it takes an `Array<Unit>` of the same length from the store, `memcpy`s the units in (scaling by `sizeof(char16_t)` in the UTF-16 case), and returns a view over the copy. The only real difference is the unit type. The byte-count multiplication is easy to get wrong if a third overload is ever written by hand.

I'll put a private template in the header that is parameterized on the unit type and uses `std::copy` over the view's iterators. That removes the manual size arithmetic, and both overloads become one-line forwards. The header then needs `<algorithm>`, and `<cstring>` can leave this file. I'm keeping the empty-input early return so nothing is allocated for empty views. A test should check that both overloads return equal content at a different address, and an empty view for empty input.